After the status listener answers health and metrics requests, a restart on the same port is not confirmed to bind at once while the connections it closed first still linger there. An operator restarting the service should get the status port back immediately, not a bind failure. Separately, the metrics page should report uploads that ended early as their own sample, `vardex_uploads_total{result="ended_early"}`. Today an upload that ended early cannot be told from one that completed. Both behaviours should be pinned down by the status-port tests.

The status port tests already check that health follows the listener, that other requests are refused, and that a failed bind logs "Socket (Port=0) bind.". Nothing covers a second run on the port the first run used. The status listener answers an HTTP request and then closes first, so its side of each connection lingers on that port after it stops. If the socket is not set up for reuse, a restart's bind would fail and the TStatusListener constructor would raise. I want a test that shows this cannot happen. The main listener gets the same treatment in its own tests, so the behaviour should hold for both sockets. The reuse setting itself probably lives in the shared socket code, and that still needs a look.

The test loops twice. The first run binds port 0 and records the port it got. The second run binds that exact port. Each run serves a GET of /metrics, expects "HTTP/1.0 200 OK", waits for the server to close first, then stops. The loop reuses one code path, so both runs are checked identically, and the constructor raising on a failed bind is the assertion.

For metrics, the upload counters gain a count for uploads that ended early, separate from result 0. The download-only case here must show that sample at zero next to the result 0 sample, confirming the line is always emitted, even before any upload.